When a user reorders the exported fields of a table or query in the wizard and then saves the job, the saved option template does not keep that order. After reloading, the fields come back in another order, and the run does not follow the order the user chose either. Saving a configuration should write each item's exported fields in the order the user set for that item, so that saving, loading and exporting all keep the arrangement the user made.

SaveConfiguration builds a list of config items, each an image index and a table. It takes them from TWizardOptions when that page is the options page, and from ExportItems() otherwise. It then hands the list to TConfigFile::SaveConfiguration, which writes the templates from the table alone. The order of the exported fields lives in per-item state (TExportItemState::ExportOrder). The frame now keeps that state up to date as the user rearranges the list, and ApplyFieldSettings refills it when a template loads. The table's own field list has no such order, so whatever the saver writes from the table loses it.

I don't want to put the order on TExportTable. The state already belongs to the list item, and the run reads it from there. So while I gather the items I also build a map from each table pointer to its state. In the options path that is &item->State. In the fallback path it is item.State, which can be null. I pass TConfigFile a callback that takes a table and a path. It starts from TemplateViewOf(table), overrides ExportedFields with ExportedFieldsInOrder(table, ExportOrder) when a non-null state exists, and calls SaveOptionTemplate. That means TConfigFile::SaveConfiguration needs an overload that accepts this saver. A table with no state keeps the default view.

A test should reorder the exported fields, save, reload into a new window and check that the exported list comes back in the same order. It should also check that saving again writes the same template and that an export runs with that order.